In the parent-child diagram form, choosing another rule in the rule drop-down first saves the current edits. If that save removes a rule from the list, for example by unchecking "generate", the form shows the wrong rule instead of the one the user picked. The user's choice should be kept.

Today cboTTR_Click calls SaveFKSettings, then uses the combo index it was handed to set gTTRId through mTTRArray.idAt(index) and to set mShownTTRRow. The save can rebuild mTTRArray and add or drop entries. If a rule above the chosen row leaves the list, the old index now points at a different rule, or past the end. The fix is to read the rule id before saving and then look up its row again with rowOf afterwards. If the save fails, or the chosen rule is gone (row < 0), I fall back to the same revert path: block signals and restore mShownTTRRow. Otherwise, if the row has moved, I set the combo's current index to it while blocking signals, so the handler does not run again.

Tracking by id is better than adjusting the index by the number of removed rows. It holds when rows are added too, and it needs no knowledge of how the save changes the list. mTTRArray probably needs a rowOf helper. The test should build four rules, uncheck generate on one above the target, pick the target, and then check that the count drops to three, the current text is that target, gTTRId is its id, and txtChild1 shows its child.